Typing in the manual entry grid is not seen by the main window's commands. If I type rows or card points and then re-read scores, rank, import hands, or reopen manual entry, the typing is lost or ignored without any question. A cell still open in its editor is missed too. Answering "No" on close leaves the rows as typed, not as they were read. I want every command that reads the evening to see the open typing, ask about it, and leave the windows showing what the evening now holds.

Today GridEntryModel keeps its own changed_ flag. setData sets it, and refresh and markSaved clear it. The core cannot see this flag, so a command like readScores or rankByMatchpoints has no way to know that grid rows are waiting. A half-typed cell still in its editor is not in t_.edit.gridRows either. My plan is to drop the flag and have changed() ask the core, using typingOf(t_.edit).gridRows > 0 from table_editing.h. Then the grid and the core agree on one answer, and refresh no longer wipes it. I also want a public commitTyping that runs commitOpenEditor on StringGrid1, so the main window can push the open cell in before it asks. I will widen followStore's comment so it also covers re-showing the rows after the evening is read again.

Other code has to change too. markSaved goes away. closeEvent must call discardGridTyping when the answer is "No", or the rows stay "typed" after the window closes. The main window needs to commit the typing before each reading command and follow the evening after it. Immissionemanuale1Click should keep the grid on screen when the read fails but typing remains. TFormScheda needs the same pair of calls, and its typed() should ask the core rather than compare fields. Tests should pin down three things: a cell still being edited is seen by a command, "No" restores the rows as read, and a grid with unsaved rows stays shown after a failed read.